Every soundtrack clip on the storyboard currently keeps its WAV file open for as long as the clip exists, because the clip itself holds the opened wave. If a project adds the same song several times, it ends up with many open file handles. The project should only measure a clip's file and then keep no file open. The storyboard should still draw each clip's waveform, and it should draw it from the file that is at that path now, not from an earlier clip's file with the same name.

Right now paintClip checks clip.wave and passes *clip.wave to storyboard::waveformPoints. The project model is moving to a clip that holds only its measurement: path, data size, byte rate and duration. After that there is no wave pointer left to draw from, so the control has to open the files itself. Reopening the file on every paint would be wasteful. Keeping it open for the life of the control would just move the leak over from the project.

I'll add a map, clipWaves_, keyed by wavePath and holding a unique_ptr to a WaveFile. clipWave opens a file lazily on its first paint. If the open fails, it stores a null entry, so an unreadable file is not retried on every repaint and the clip shows only its outline. projectChanged calls dropUnusedClipWaves, which erases every entry whose path no clip uses any more. Clips that share a path share one open file. The header needs the wave_file.h and unordered_map includes.

The awkward case is a project reset followed by a new clip at the same path whose content has changed. The reset presumably raises projectChanged, which empties the line, so the stale entry is dropped and the next paint reopens the file. This still needs a check against the reset path. The test should pin three things down. A 3-second 16-bit clip draws waveform pixels. After a reset, a 0.9-second file at the same name draws none. A file that stops being a WAV before its first paint keeps its ink outline but draws no waveform.